The calendar conversions must handle years before year 0. Today only year 0 and later are checked: 31 December of year −1 should be day −1, and −4 should count as a leap year. Separately, parsing a time text that is cut short should keep the fields it does have, such as a bare year like "2006", and not throw them away. Only a text with no readable year should give day 0. Both matter for callers that handle old dates or truncated input.

The round-trip rows for DayNumberFromYmd and the day-of-year conversion stop at year 0, so nothing pins down how years below zero behave. The leap-year and day-count arithmetic probably relies on integer division and remainder. Those round toward zero in C++, so negative years could be off by a day or misjudge leap years. I want the rule to be floor-based, so that the proleptic calendar carries straight through zero. The day before year 0 must be day −1, with day-of-year 365. Year −4 is a leap year, and its 29 February (day-of-year 60) lands on day −1402, which is 1461 days before year 0 plus 59. These two rows go into the existing data table so that every round-trip test covers them.

For parsing, I expect ParseTimeDoy and ParseTimeYmd to read as many fields as the text holds and to treat the missing ones as zero. So "2006" gives the same day as DayNumberFromDoy(2006, 0) or DayNumberFromYmd(2006, 0, 0). A text with no year, such as "x" or an empty string, gives Day 0. A test of both parsers pins down both cases.